purgewell-cli can scan, update and verify, but it has no way to produce a standalone report of what it finds under a home directory. It also cannot compare the current state against an earlier saved JSON report. Users want a `report` command that can write to a file, print JSON, or compare against an old report with `--compare OLD.json`. That would let them track changes over time.

Right now main checks the command name against a fixed set of commands, ending with `verify`, which goes to RunVerifyCommand. Anything else prints "unknown command" and the usage text, so `report` is rejected today. PrintUsage lists only scan, update and verify. I'm adding a `report` branch that forwards the arguments to RunReportCommand, following the verify pattern, so option parsing stays in the shared CliOptions path. CliOptions gains `output` and `compare` fields for that parsing.

The usage text gets two lines: a plain report form that takes `--output FILE` and `--json`, and a `--compare OLD.json` form. Whether `--output` and `--compare` can be used together probably needs deciding inside RunReportCommand. RunReportCommand itself and the parser for the new flags still have to be written. Tests should check three things: `report` no longer hits the unknown-command path, the usage output lists both forms, and a missing or malformed compare file gives a clean error.